Forms loaded from older DFM files often store their captions, hints, list items, tree node texts and menu captions as raw bytes in a legacy code page. Examples are GBK for Chinese, cp1251 for Russian and cp1253 for Greek. Today the renderer treats every such string as UTF-8, so these texts appear as garbage in labels, buttons, memos, tree and list views, column headers, menus and the window title. They should show as the right characters, decoded by the code page that applies to each control. The stored bytes must stay unchanged, because the decoding is for display only.

Right now every text that reaches a widget goes through ToQt, which knows nothing about which control the text belongs to. In RefreshTree the node texts are set with ToQt. In RefreshList the column captions are built with ToQt, and so are the row captions, both in the "Same" comparison and when rows are rebuilt. In FillMenu and UpdateAction the menu captions use ToQt too. As a result a GBK caption such as the bytes of "文件" is read as if it were UTF-8 and comes out mangled. The bytes are valid in their own code page; the renderer just never learns which code page that is.

The fix is to give each view a code page and decode through it. TView gains a CodePage field, and a small helper Text(V, S) forwards to DisplayText(S, V.CodePage). In this file, tree nodes, list column headers and list row captions then use Text(V, …) in place of ToQt. The "Same" comparison in RefreshList has to use the same decoding as the rebuild. Otherwise the decoded captions in the widget would never match what is compared against them, and the list would be cleared and rebuilt on every refresh. That would also drop an open editor each time.

Menus are harder, because a TMenuItem has no TView and so no per-view code page. I also considered passing a raw code page into UpdateAction. But HookItem's OnHostChanged callback already captures the TFormView, so it is simpler to pass the form through: UpdateAction takes a const TFormView& and decodes with DisplayText(Item.GetCaption(), CodePageOf(F, Item)). CodePageOf asks F.Options.CodePageOf for the component and returns 0 when no callback is set. Zero probably means no legacy decoding, so forms rendered without options keep their current behaviour. Since UpdateAction now sets the text in any case, FillMenu can build the QAction with only its parent and stop computing the caption a second time.

Other files change along with this one. AutoSizeLabel has to measure with the view's code page, or the label would be sized for the mangled text. ApplyFormCaption decodes the title through CodePageOf on the form itself. Sync routes hints, button captions, group box titles, edits and combo items through Text. SetButtonText and SyncSpeedButton take the decoded QString or the view, so they no longer decode on their own. Memos are decoded line by line, because each line may be plain UTF-8 (for example #20013#25991 escapes) or legacy bytes, and decoding the whole joined text at once would get mixed content wrong. Someone still has to fill V.CodePage when views are created, probably from Font.Charset inherited through ParentFont. I will need to check where that happens.

There are edge cases to cover. A caption that is already valid UTF-8, such as 'Caf'#233 under RUSSIAN_CHARSET, must stay as it is, so DisplayText presumably prefers UTF-8 when the bytes decode cleanly. A font that says ANSI_CHARSET over GBK bytes should fall back to the file's own code page instead of Latin-1. The host strings themselves never change, which keeps round-tripping the form byte-exact.

The test should load a form that mixes these cases. It should have a GB2312 label, a Russian label, a UTF-8 button under a Russian font, a Greek panel with one child that inherits the font and one with ParentFont = False, an ANSI memo holding GBK bytes next to an escaped UTF-8 line, and a GBK main menu item. It should then compare the displayed texts with the expected Unicode strings, and check that every glyph in the memo actually resolves in an installed font, so the characters do not render as empty boxes.